The test binary never releases the threading library's table mutexes, so they stay open until the process exits. The benchmark already cleans them up at the end of the program. The tests should release them the same way once all tests have finished, so runs end tidily.

Right now this test file includes the pipelined, settings and solver headers, sets up the element-type entry points, and runs under gtest. Nothing calls thr_lib_cleanup, though, so the library's table mutexes are still alive when the program ends. The benchmark closes them itself. Calling cleanup inside a single test or fixture would be wrong, because later tests may still use the library. Cleanup belongs after the whole suite has run, and a gtest global Environment's TearDown runs exactly then. I'll define a small Environment subclass whose TearDown calls thr_lib_cleanup. I'll register it through an inline namespace-scope pointer initialised by AddGlobalTestEnvironment, so it is registered during static initialisation without touching main.

The threads header has to be included for the declaration. One thing needs a look: if this file is pulled into several translation units, the inline variable keeps the registration to one. I should also check that thr_lib_cleanup tolerates being called when no library call ever created a mutex, and that no test needs the library after TearDown. A test for this should confirm the binary exits cleanly and that no test still relies on the mutexes after the suite finishes.